The playback engine cannot be built or exercised without the whole player class. It holds a reference to the player, is declared its friend, and reads and writes the player's private fields directly: the disable flags, frame size, surface, screen size, aspect ratio, and the seek and picture signals. Any change to the player's internals can quietly break playback, and playback cannot be driven alone for testing. Playback should rely only on a small, explicit set of player services plus the options fixed when a file is opened. Behaviour, logging and events should stay as they are.

Today `Playback` is constructed with a `TCustomPlayer&` and keeps it as `owner_`. Through friendship it reads `owner_.disableVideo_`, `disableAudio_`, `disableDisplay_`, the atomic `frameWidth_`/`frameHeight_` (with `.load()`), `surface_`, `screenWidth_`/`screenHeight_` and `aspectRatio_`. It pokes `pictureReady_` and `seekDone_` directly and calls private helpers: `Report`, `StoreError`, `AttachProbe`, `DetachProbe`, `UpdatePosition`, `RaiseOpenedPaused`, `RunHook` and `PushEvent`. In the other direction, the player's `PlayThreadRun` clears `playback->refreshPending_` itself. The coupling runs both ways, and the player header has to expose everything to one friend.

I am splitting what playback needs into two groups. The first is values that are fixed for a file's lifetime: the three disable flags, the requested frame size and the target surface. These can be gathered once in `Open` into a plain settings value and copied into the playback. The second is things that must stay live or that belong to the player: reporting, errors, the probe attachment, position updates, the hook, events, the two signals, aspect ratio, volume, mute, the display area size and the audio-callback timestamp. These go behind an abstract host interface. `TCustomPlayer` implements that interface privately, so the public surface of the player does not grow, and `Open` passes `static_cast<IPlaybackHost&>(*this)`.

I am not simply passing a settings struct for everything, because some values really change while a file plays. Aspect ratio can be set by the user mid-playback, and `Resize` writes the screen size that `OpenDisplay` later reads. So `PlaybackAspect()`, `DisplayAreaSize` and `SetDisplayAreaSize` stay as calls into the host. I am also not making the host a set of `std::function` callbacks; the number of entry points makes a single interface clearer.

The snapshot has a consequence. The disable flags, frame size and surface are now read when the playback is created instead of on every access. Previously `OpenDisplay` and `DrawDisplay` consulted `owner_.surface_` and `disableDisplay_` each time. A change to those after `Open` will probably only take effect on the next file, which is likely the intended meaning anyway, but I want to confirm nothing toggles them during playback.

Logging must keep the player as the sender, since listeners may filter on it, so the host exposes `LogSender()` returning the player's `this` instead of playback passing `&owner_`. `DetachProbe` collapses into `AttachProbe(nullptr)`. Clearing the refresh flag needs a small `RefreshHandled()` method on playback, because the player loses friendship. The `PresentCode` enum has to move out of the player header so playback sources no longer include `FFPlay.h`. The audio path probably uses volume, mute and the callback timestamp through the old owner reference, and still needs a look so every remaining `owner_` use is converted. Nothing may still rely on `friend class Playback`.

A test should construct `Playback` against a fake host with chosen settings. It should check that `DisableVideo` suppresses both the video and subtitle streams, and that `DisableAudio` suppresses audio. It should check that a nonzero frame size is passed through as "video_size", and that a failed open reaches `StoreError`. A blocking seek should reset and then wait on the host's `SeekDone()` and `PictureReady()` signals. Log messages should carry the host's sender, and the probe should be attached on open and detached with null when reading ends.